When the settings file sits in a folder shared by a Unix group and was last written by another member, saving a setting from my account does not behave well. The file can lose its group or permission bits, which locks the other members out. A refused write may also leave a stray file in the shared folder. I want the save to follow the file's own permissions. If the group may write it, my value is saved and the group, mode and set-group-id bit stay as they were. If I may not write it, nothing changes, and the folder stays clean either way.

WriteProfileString probably does not rewrite the settings file in place. It probably writes a fresh copy next to it and moves that copy over the old one. For a private file that is harmless. In a folder shared by a group, the fresh file is created by whoever writes it, with that person's defaults, so the group or the mode bits of the old file can be lost. I need to check exactly how the replacement is built and which attributes it carries over before I change it.

There is a second, quieter problem with replacing by rename. A rename is allowed by the folder's permissions, not the file's. In a group folder of mode 02770, a member could replace a file that is only 0644, a file the group was only meant to read. So the write has to honour the old file's own permissions. If the writer could not have opened that file for writing, the call must return false and leave the file, its owner and its mode untouched.

I still want to replace rather than write in place, because a half-written settings file is worse than a stale one. So the fix has three parts. First, check that the writer may write the existing file. Second, after building the new copy, give it the old file's group and its full mode, set-group-id bit included, before the rename. Third, on every failure path, remove the new copy so nothing is left in the folder. The owner cannot be kept. Only the superuser can give a file to someone else, so after a successful write the writer owns the file. That is acceptable as long as the group and the mode survive, since those are what keep the other members in.

Edge cases to keep in mind. A set-group-id file (02664) must keep that bit. That works only if the mode is applied while the file's group is one the writer belongs to, so the group has to be set before the mode. A writer outside the group gets group kOtherGroup and mode 0666 on the file, but a folder of 02770 owned by root and the group should stop them before the file's mode matters. Either way the expected result is a refusal with nothing changed. Exit code 3 in the child is reserved for the privilege drop itself failing, so that cannot pass as a refused write.

The test has to stand in for two members and a group that do not exist. Only the superuser can do that, so it skips otherwise. It makes the temporary folder root-owned with group 54320 and mode 02770, and writes the file owned by 54321 in that group. It then forks a child that drops to user 54322 with either the shared group or 54329, calls WriteProfileString, and exits 0 or 1 depending on the result. The parent checks the exit status, then checks that group and mode are unchanged in all four rows. For written rows it checks the new value and the new owner. For refused rows it checks that the bytes are identical and the old owner is kept. In every row the folder must hold only vorlanta.ini.

Elsewhere, SetIniValue's result now seems to be checked in its own test, so callers probably need to handle a failed write instead of assuming success. I should look at where that result goes.